Two test files each keep their own way of flipping the sign of a result text, and the two disagree. The equilibrium-check tests turn "0" into "-0", a text results never contain. The prefix-concatenation form also trips GCC 12 at -O3, which misreads it as an overlapping copy. We want one shared helper for every test. It should leave "0" unchanged, handle texts with or without a leading minus, and build cleanly under that compiler.

In the equilibrium test file, a local `negated` returns the tail of the text when it starts with '-', and otherwise returns "-" plus the text. It has no case for "0". The other test file builds the same thing inline inside its own `negated` over the `Expected` pairs, and that version does keep "0" as it is. Both rely on the prefix concatenation that GCC 12 at -O3 treats as an overlapping copy. I want a single `negated_text` in the shared test-support header, next to `analyse` in `korvel::engine::testing`. It returns "0" unchanged, strips a leading '-', and otherwise starts from "-" and appends the text rather than prefixing it. A comment there should record the compiler reason so nobody rewrites it back. The header also needs `<string_view>`.

The equilibrium file then includes that header, drops its local `negated`, and calls `testing::negated_text` in both sign-flip checks. The second check sits inside the loop that only flips forces whose magnitude is above `detectable / 2`, so a "0" probably never reaches it there. The expected-forces file swaps its inline expression for the helper through a using-declaration. That file already has a function named `negated` over `Expected`, which is one reason the shared helper takes a different name. The existing assertions cover the behaviour, because unbalanced results must still be reported. A small direct check on "0", "-12.5" and "12.5" would also be worth adding.